The app-icon preview only ever shows the iOS icons under the iOS mask, with their appearances beside them. Now that a set can also carry macOS and watchOS icons, someone who ticks those platforms sees nothing of them before writing, and a set with no iOS icons would still be previewed as iOS. The preview should show each platform the way its system shows it: the Mac icon in its own shape on both a light and a dark desktop at a few sizes, and the watch icon as a circle on black. It should also leave out iOS when the set has no iOS icons.

Today `renderIconPreview` does one thing. It bails out when the plan has no image, then lays out tiles of the iOS icon sizes under the iOS mask, with a label under each appearance, and hands that image back with the device pixel ratio set. It never looks at what the plan's table holds, so the Mac files and the watch file that the new platform choices add are invisible in the preview. It also draws the iOS tiles even when the only entries are Mac or watch ones.

I want the preview built from sections stacked one above another. First I move the existing iOS drawing, unchanged, into its own helper, `iosSection`. The null-image check and the device pixel ratio stay with `renderIconPreview`. Everything is composed in device pixels, and the ratio goes on the finished image once, so each section is painted with `drawImage` at its true size and never rescaled. The iOS section is included only when some table entry is neither the watch file nor a name starting with "AppIcon-mac-". That test needs `std::any_of`, hence `<algorithm>`.

For the other platforms I want a single generic helper rather than two near-copies of the tile code. `plates` takes a list of backdrop colours, a list of sides, and a callable that draws the icon at a side, which is why I need `<functional>`. It draws one rounded plate per backdrop with `plateEdge` as the rim and places the icons in a row, bottom-aligned to the largest. Each size is drawn once and reused across plates. The helper reads `sides.front()` as the tallest, so callers must list sides in descending order.

The Mac plates use a light grey and a near-black backdrop at 128, 64, 32 and 16 points, scaled by the ratio. The icon is drawn as it is, because macOS icons carry their own shape and shadow. The watch gets one black plate at 96 and 48, with `circled` clipping the resized icon to an ellipse. Both look up their source through the existing `sourceOf`, using `macIconFile(1024)` and `watchIconFile`, and a missing file simply means no section. If resizing fails, `circled` returns a transparent square and the Mac lambda returns a null image, so the worst case is an empty spot rather than a crash.

Composing the sections is simple. The width is the widest section, and the height is the sum of the section heights with a gap between each pair, starting from minus one gap. If no section was produced, the function returns an empty image, the same as for a missing plan image. Sections are drawn left-aligned on a transparent canvas.

Other parts move alongside this. The options panel gains the platform checkboxes and an Icon Composer choice. For an Icon Composer file, the controller probably previews a single-size iOS plan with a default fill, so this renderer only ever sees ordinary plans. A window test should tick macOS, watchOS and a background, then check that the preview grows well past a single section's height. It should then confirm that the written files, including the Mac PNGs and the `AppIcon.icon` output, match what the command-line tool writes byte for byte. A further check worth pinning: a plan with only Mac or watch entries yields no iOS section.